The backup benchmarks cover creating, backing up and restoring a clinic database, but not the one-time rewrite at start-up that turns an old 1 KB-page file into a 4 KB-page file. That rewrite now runs on real practices before anyone can work, so we need to know how long it takes on a large practice. It should be measured against the same practice data as the other benchmarks.

The benchmark file already builds a demo practice, either with a given number of patients or from a source file. It times verified backups and restores against it and reports them with the shared counters. The new rewrite of a first-layout file copies the database, compares the schema and per-table row counts, runs the quick check on the copy, flushes it and renames it into place. None of that is measured yet, and on a big practice it is probably the slowest thing a user waits for at start-up.

I'll add a benchmark that runs the rewrite against the same practice. Each iteration needs a fresh first-layout file, because the rewrite returns false on a file that already has 4 KB pages. So with timing paused, I remove any earlier "first.mdb" from the output folder and copy the practice's clinic into it with the 1 KB layout. Then I resume timing and call upgradeClinicFile. If it returns false, I skip the run with an error so that a silent no-op isn't reported as a fast upgrade. This needs the database and schema headers. It keeps three iterations in milliseconds like its neighbours.